When a page of the follow-list sync fails, the concern (follow-list) data source stays silent. It just keeps showing whatever the stored table holds, so the screen built on it never learns that the sync failed. A failed sync should be reported as this source's failure, whatever the table holds, so the screen can show a failure notice.

Today the source only listens for "ZMRConcernChangedNotification". reloadData reads the local table and reports loaded at once, and every change rebuilds the sections and reports content changed. The server sync runs elsewhere and posts "ZMRConcernFailedNotification" when a page fails, but nothing here listens for it. The relation screen, which now shows list failures through its delegate callbacks, therefore never hears about it. I'll register a second observer tied to the same m_observerLife token and remove it in the destructor alongside the first. Its handler pulls the error out of the notification and calls a private syncFailed, which forwards it to the delegate's fatal-error callback.

I'm reporting the error no matter what the table holds. Deciding whether a notice is shown for an empty list is the screen's job: it hides the notice on a later content change. Suppressing the error here would duplicate that policy. syncFailed should bail out if the source is already going away, so it takes a strong reference first. A notification whose error cannot be read is ignored. Tests should pin down three things: a failure notification reaches the delegate with its error, a notification with no readable error does nothing, and no callback fires after destruction.